The DBML protocol handles DBPUT, DBGET, DBFIND and the other intrinsics over the wire, and docs/protocol.md gives example bytes for DBUPDATE and DBDELETE. Nothing checks that a client sending those two requests gets exactly the replies the note describes. This matters because a client written from the note must be able to rename a record or delete one and trust the reply words. I want DBUPDATE and DBDELETE to be decoded and answered byte for byte as documented, with a later read showing the change. A refusal should come back as the usual status reply that names the intrinsic and the mode.

The dispatcher tests already pin DBOPEN, DBGET, DBPUT and the lock, info and create/erase/purge calls against their example bytes. DBPUT ends with a status reply: checking its dbid before its mode is the last thing covered. DBUPDATE (function 9) and DBDELETE (function 10) are listed in the protocol note, but no test holds the dispatcher to them. A client that follows the note would have nothing to tell it whether the request layout or the ten reply words match.

Both requests have to be decoded to the shapes the note gives. DBUPDATE carries dbid, setno and a one-byte mode. Then comes the item list "@;", padded to 4, and a 32-bit record length followed by the record, which frames to 0x34 bytes for a 28-byte customer. DBDELETE carries only dbid, setno and mode, 0x0b bytes framed. Neither names a record: both act on the current record, so a DBGET must first make one current. I will hand these to the existing update and delete intrinsics rather than rebuild their logic in the protocol layer. The server also needs a test that sees the same calls through TCP, and its open-session boilerplate is worth pulling into a small helper while I am there.

The reply is what a test must pin exactly. On success it has the request id, a zero, the mask 1023, and the ten status words. For the update of customer 3, word 1 is the length 28 and word 3 is the record number. For deleting order 5 it is 30 and 5. I will lay those bytes out in full rather than just checking word 0. The delete reply carries the chain links of the deleted record: order 5 heads C002's chain (5, 3), so the backward word is 0 and word 9 is the forward 3. Spelling that out catches a reply that zeroes the links or swaps them.

Refusals take the existing status-reply path with mask 1009. Word 0 is the status, word 5 names the intrinsic (IDB_UPDATE or IDB_DELETE) and word 8 echoes the mode. I want three cases covered. Alice can only read CUSTOMER, so both her update in mode 2 and her delete in mode 1 answer -23, with the mode echoed. A DBUPDATE whose record is only 8 bytes against the 30-byte orders set answers S_BAD before reaching the intrinsic. A second DBDELETE of order 5 answers S_NOREC (17), with mask 1009 and IDB_DELETE in word 5.

To show the change really happened, I will read customer 3 back by number after the update and compare the record text with the renamed one, skipping the reply's leading two bytes. After the delete, reading order 5 by number must answer S_NOREC. These reads matter more than the golden bytes alone: a dispatcher could send a correct-looking reply without calling through to storage.

Deeper behaviour, such as an update moving an order to another customer or region and the effect on automatic masters, belongs to the access-layer and server tests, not the dispatcher. So these tests stay with mode-1 renames and plain deletes. They only use the sample data with boss logged on through the challenge password, and alice for the refusals.